The threaded dialogs test for Qt's own Russian texts also opens the log file dialog from the setup window. That part trips ThreadSanitizer. The file dialog reads the folder on a background thread inside Qt. Qt is not instrumented, so the sanitizer cannot follow that thread and the threaded run becomes unreliable. The threaded test should keep checking that an edit field's standard context menu is in Russian, and should stop touching the file dialog. The file dialog's texts still matter, but they should be checked somewhere the program's threads are not running.

Right now QtsOwnTextsAreRussian in the DialogsProgramThreaded fixture does two things. First it builds the standard context menu of the band dialog's edVFull, compares its items and saves a picture. Then it opens the setup dialog through lbSetupClick and clicks btnChoiseDir. A zero-delay timer then finds the active modal QFileDialog, collects its label and button texts, saves "log-file-dialog.png" and rejects it. The collected texts are compared against the expected Russian strings, and the test asserts that no message boxes appeared. The trouble is that a QFileDialog starts a folder-reading thread inside Qt. ThreadSanitizer sees memory touched from that uninstrumented thread without the synchronisation Qt does internally, so the threaded build complains about code that is not ours.

I could add sanitizer suppressions or swap in a non-native, pre-populated dialog. Suppressions would hide real reports too, though, and a canned dialog would stop testing the program's own button. The cleaner way is to keep only the menu half in this fixture and check the file dialog's wording without the program running. The test's comment needs to say this, so nobody puts the block back.

Once the block is gone, QDialogButtonBox, QFileDialog and QLabel are no longer used in this file, so their includes go. QTimer, TfrmSetup and the `boxes` check probably still have users elsewhere in the file; I need to check before touching those. The file dialog check that lives elsewhere should still pin down the exact texts "Перейти к:", "&Имя файла:", "Типы файлов:", "&Открыть" and "Отмена", so the translation coverage is not lost. The menu assertion and its saved picture stay exactly as they are.